The logon panel reads the wall clock itself, in two different ways. It uses QDate::currentDate for the date it shows and QDateTime::currentDateTime for the exam start time it records. Both should come from the project's single source of local time. The date shown and the start time stored must then agree, and tests can control what "now" is.

In FrmLogon, CmdLog_Click fills LblDate with QDate::currentDate() formatted as "yyyy年MM月dd日". Later, Timer2_Timer stores s.examStartTime from QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss". These are two separate direct calls to Qt's clock. Nothing ties them to any clock the rest of the code may use, and a test cannot fix the time to check the stored start time. I'll route both through localNow() from core/LocalClock.h. The date label takes localNow().date(), and the start time formats localNow() directly. Both format strings stay as they are. With that change QDate is no longer needed, so its include goes, but QDateTime stays.

I still need to check what localNow() returns. It should be a QDateTime in local time, and it should be replaceable in tests. Other places that read the wall clock probably should move the same way, and that needs a look. A test should fix the clock and then check two things. The label should read the fixed date in the 年月日 form. After Timer2 fires, examStartTime should hold the fixed instant to the second.